The QML chart's speed benchmark compares it only with Qt Charts' QML ChartView. Qt Charts is giving way to Qt Graphs, which Qt ships from 6.8 on and which is built for Qt Quick, so a comparison that leaves it out gets less relevant with each release. I want the same data-change-and-redraw measurement taken beside Qt Graphs' GraphsView with a pie series on the same six slices. It should be reported in its own counter next to ours with a ratio. Where the Qt Graphs QML module is missing, it should skip with a message naming the package to install.

Today the file has a single benchmark, BM_DataChangeBesideQtChartsQml. It loads our QML chart in one offscreen Window and Qt Charts' ChartView with a PieSeries in another. If either fails to load, it skips with a message pointing at qml6-module-qtcharts. It checks that each side's frame shows the change. Then, each iteration, it changes a value and draws a frame on both sides in turn, timing each. The counters are quick_us, qt_charts_qml_us and the ratio between them. Everything specific to Qt Charts is baked in: the QML text, the skip message, the counter name and the local duration qtCharts.

What's missing is a second peer. Qt Graphs is the successor to Qt Charts and is Qt Quick first. Anyone choosing a chart today would weigh it, so the benchmark should measure it the same way, in the same run. Running ours and each peer alternately matters for the same reason the existing comment gives: a slow spell of the machine should fall on both sides alike.

I could copy the whole benchmark function and edit the copy. But the load check, the frame check and the interleaved timing loop are exactly the parts that must stay identical between peers, or the two ratios stop being comparable. So I'll lift the body into a DataChangeBeside helper. It takes the peer's QML, the skip message and the counter name, and I'll rename qtCharts to peerTime. The two BENCHMARK entries become thin wrappers. BM_DataChangeBesideQtChartsQml keeps its name, its counter qt_charts_qml_us and its message, so its existing results stay comparable.

The data has to be the same too. Both Qt PieSeries take PieSlice children with label, value and labelVisible. So I'll hold the six slices once in kSeriesSlices and have each peer's QML carry a %SLICES% placeholder, substituted when the Window is built. Because QByteArray::replace mutates, I copy the const peer text first. The Qt Graphs QML differs in a few ways. It imports QtGraphs and uses GraphsView rather than ChartView. There is no legend or animationOptions to switch off. setValue still goes through series.at(i).value. holeSize stays 0.35, matching the Qt Charts side. Whether Qt Graphs' series really exposes at() and per-slice labelVisible in the way I assume still needs checking against its docs. If the frame check rejects the change, that would show up there.

Edge cases come down to availability. On Qt before 6.8, or without qml6-module-qtgraphs, the Graphs window won't load. The benchmark must then skip with an explanatory message rather than fail or report nonsense. The Qt Charts benchmark has to stay unaffected in that case, and because each benchmark builds its own windows, it is. The frame-change check is also important here. If Qt Graphs rendered nothing or ignored the value change, the ratio would flatter or penalise us unfairly.

Beyond this file, the build may need nothing new, since the peer is loaded as QML at runtime. The packaging or CI dependency list probably wants qml6-module-qtgraphs added where available, and any docs listing benchmark counters should mention qt_graphs_us. When I run it, I'll confirm both benchmarks report sensible positive timings and that the frame check passes for Graphs. I'll also confirm that removing the module yields a clean skip with the new message.